The header for PcAddAdapterDevice does not say how many subdevices `maxObjects` may ask for, yet the power and teardown code quietly stops at 64. Drivers need that limit stated. Teardown also needs to stop every open pin and release every registered subdevice, however many there are.

Today the comment on PcAddAdapterDevice only says "room for `maxObjects` subdevices". Meanwhile NotifyMiniports and PcUnregisterSubdevices each use their own literal 64 for stack arrays. In PcUnregisterSubdevices this matters twice. It collects at most 64 pins to shut down, so any pins past that are never stopped. It also copies at most 64 subdevices but then sets subdeviceCount to 0, so any entries past 64 would never be disconnected or released. I want one named limit of 64, shared by these places, and the documented range of 1..64 for `maxObjects`. I still need to check that PcAddAdapterDevice itself refuses values outside that range, the way it refuses a bad extension size.

For teardown, I am replacing the fixed snapshot rather than enlarging it. Pins are taken in rounds of 16, and each round takes only pins whose Stream() is non-null. That ends the loop only if Shutdown leaves the pin without a stream, which is worth confirming. Subdevices then come off the table one at a time, newest first. Each one is removed under the mutex before it is disabled, disconnected and released, so the table never holds a port that is being taken down. Tests should cover three things. First, `maxObjects` of 0 and 65 fail while 64 succeeds. Second, more than 16 open pins all get shut down. Third, every subdevice is released and the count ends at zero.